The memory breakdown can show a tiny or absurd "wired" slice when the page counters read from the system are enormous, because adding up free, active and inactive pages can wrap around. With corrupt or hostile input, the breakdown should stay sane and not report a huge kernel-held slice.

Right now partitionMemory computes `named` as the plain sum of p.freePages, p.activePages and p.inactivePages in quint64. It then sets p.wiredPages to totalPages minus that sum, or 0 when the sum is not smaller. Normally this matches procps' free. But if one of the counters is near the top of the 64-bit range, which can happen with a corrupt or hostile file, the addition overflows and wraps to a small value. The floor at 0 then does nothing, and wired ends up almost equal to totalPages. I want the sum to saturate at the maximum quint64 instead. Then absurd counters always exceed totalPages and wired becomes 0.

I add the three counters one at a time and check whether each page count is greater than the room left, ~quint64(0) minus the running total. If it is, I clamp to the maximum. I prefer this to a wider integer type or a compiler builtin because it is portable and easy to read. Tests should cover normal values, which must keep the old result. They should also cover one or more counters at or near the maximum where the wrapped sum would have been small, and expect wired pages to be 0.